When the program shows a message with a very long text, such as a long list of files or errors, the message box grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot click them. Only Enter or Escape can dismiss it, and the end of the text cannot be read. Long messages should stay within the available screen area, with the text scrollable and the buttons always reachable. The icon, buttons, default and escape behaviour must stay exactly as they are today. Short messages should look the same as they do now.

Today `QtInterfaz::Mensaje` builds a `QMessageBox` on the stack and configures it step by step. It sets the title, plain-text format, the text with carriage returns normalized to newlines, the icon, and the standard buttons chosen from `Botones`. It also sets a default button and an escape button. It runs `exec()` and maps `standardButton(clickedButton())` back to our `Boton`. `QMessageBox` has no way to scroll its label. With enough lines, the box takes the label's full height and pushes itself and its button row off the available screen area. That is the whole bug. Nothing in our code caps the height.

Forcing a maximum size on the `QMessageBox` does not help, because its internal layout would squash or clip the label rather than scroll it. So for tall texts I build a small `QDialog` of my own. It has an icon label taken from the style's standard message-box pixmaps at `PM_MessageBoxIconSize`. The text goes in a word-wrapped, selectable plain-text `QLabel` inside a `QScrollArea` with the horizontal bar off. A `QDialogButtonBox` with the same standard buttons sits underneath. I keep the real `QMessageBox` for everything else, so ordinary messages keep their native look. To make both paths share one configuration, I first compute the icon, the `StandardButtons` set, the default and the escape as plain values, then hand them to whichever box is used.

Deciding which path to take needs an estimate of the box's height before building it. I measure the text with the `QMessageBox` font and `QFontMetrics::boundingRect` with word wrap, at a width of half the available screen but no more than 500. I add roughly 140 for buttons and margins, and compare against the available height minus an allowance for the title bar and frame. The estimate is rough. It only has to avoid switching on texts that would fit and catch the ones that plainly won't.

The scrolling dialog's size follows the same limits. I make it as wide as the longest line plus room for the icon and scrollbar, capped at 900 and at the screen width minus the frame allowance, with a floor of 360 or less on narrow screens. It is as tall as 90% of the available height, but never more than the height minus the title-bar allowance. Escape behaviour is an edge case. Pressing Escape or closing the window must answer with the escape button, as `QMessageBox` does. So I override `reject()` to record `escape_` and start `elegido_` at it. A clicked button records its standard button and accepts. The default button gets `setDefault` and focus, so Enter still picks the same answer. The hourglass override cursor is replaced by the arrow around either box, as before.

The screen-fitting logic is useful elsewhere. Other windows, such as `Form1` with a long data path, also outgrow small screens. So I expose the bound as `TamanoEnPantalla(const QWidget&, QSize)`, declared in the header, sharing the same `Disponible` helper and frame constants. Those windows can then resize their size hint within the screen.

Tests should check that a message of many lines opens a modal window whose frame lies within the available geometry. Its buttons should be inside the window at least as wide as their size hint. Enter should return the default answer, and Escape and close should return the escape answer for each button set. A short message should still come up as a `QMessageBox`.